Today a batch run probes every input file before converting any of them. With many files, no encoder starts until the last probe is done. Conversion should begin as soon as the first file is probed, keep list order, and let later files join the running batch.

Right now BatchRun counts probesLeft_ down and calls StartConverting only when every probe has returned. That is the only point where it hands tasks_ to ConversionEngine::Start, and Start treats that vector as the whole batch. FinishIfDone ends the run once next_ reaches tasks_.size() and nothing is active. OnEnded marks the task at the last index as lastTask. So the engine has no way to take work after it has started. I will let Start be told that more tasks follow. Append pushes one task, adds its OutLengthSecs to totalSecs_, updates taskCount and calls StartMore. EndOfTasks clears the flag and calls FinishIfDone. While the flag is set, both allStarted and lastTask have to be false, or the run would end or pick its last task too early.

BatchRun hands over a task only when it and every task before it have been probed, so list order holds. I also cap the probe workers at the jobs count. Edge cases: Append after the end, or on a run that was not started this way, has to do nothing. Stop while the engine is waiting with nothing active must still end the run, so Stop calls FinishIfDone. Tests should cover these: an appended task starts at once when a slot is free, the run stays open after the running tasks finish, total and taskCount include the late tasks, and a Stop on an empty waiting run ends it as Stopped.